The hold-buffer accessors (whether a request has a hold buffer, whether anything is held, the held message and its Format, and appending to the held message) are one- or two-line helpers. They are compiled out of line, so every caller on the per-reply coalescing path pays a function call for a pointer check or a field read. They should be available for inlining wherever the header is included, with behaviour exactly as it is today, so the hot path stays cheap without callers reaching into REQUEST fields themselves.

Today the header only declares HasHoldBuffer, SomethingHeld, both HeldMessage overloads, HeldFormat and AppendToHeld. The bodies live in the implementation file next to GrowHoldBuffer and DeliverHeld. Each body is trivial. HasHoldBuffer compares HoldBuffer with nullptr. SomethingHeld also requires HoldLength greater than 0. HeldMessage returns an empty span unless something is held, and the const overload forwards through a const_cast. HeldFormat returns HoldFormat. AppendToHeld does nothing when length is 0 or less, and otherwise copies the bytes to HoldBuffer + HoldLength and advances HoldLength. Because they sit in another translation unit, the compiler probably cannot inline them without link-time optimisation.

I am moving those bodies verbatim into the header as inline functions and deleting the out-of-line definitions, so no symbol is defined twice. REQUEST is already complete here through request_table.h. AppendToHeld now uses memcpy in the header, so the header needs <cstring> itself rather than relying on the implementation file's includes. GrowHoldBuffer, DeliverHeld and the keep-a-copy function stay out of line, because they allocate, report through ReportNoMemory or do real work, and inlining them would only bloat callers. I am not exposing the fields directly to callers either. The named accessors keep the null-buffer and empty-length rules in one place.

Nothing in behaviour should move, so tests should pin down the current edges. HasHoldBuffer is true for an allocated but empty buffer. SomethingHeld and HeldMessage report nothing held when HoldLength is 0. The const HeldMessage matches the mutable one. AppendToHeld with zero or negative length leaves HoldLength untouched. Successive appends concatenate in order.